The same rule for which areas are visible under a show option (US only, US and Canada, international only, or all) is written out three times: for countries, for cities, and for states. Any change to that rule has to be repeated by hand in each place, and the copies could drift apart. The rule should live in one place so all three stay consistent.

Today TCountries::OkToShowCountry works out whether the index is the US or Canada and then switches on FShowCountries. US_ONLY returns the US flag, US_CAN returns US or Canada, INT_ONLY returns neither, and ALL_AREAS falls through to true. TCities::OkToShowCity and TStates::OkToShowState carry the same switch. Only the way each one gets the two flags differs: countries and cities compare an index against UsCountryIdx and CanadaCountryIdx, while states compare countryCode against kUsTaxCode and kCanTaxCode. So I am pulling the switch out into one free function in a new areas/areaoptions header. It takes the option plus the two booleans. Each caller keeps its own way of working out the flags and keeps its early returns, such as the state validity check and the city averages filter.

I pass booleans rather than an index because the states class identifies countries by tax code, not by index. The new function must keep returning true for any option value the switch does not match, just as the current code does after the switch. A test should cover each of the four options combined with US, Canada and other countries, and check that all three callers agree.